In processSlot, the line that builds the EntryFacts aggregate runs past the project's line-length limit. It should be wrapped so the file meets the formatting style, with no change in behaviour, since over-long lines hurt readability and trip format checks.

processSlot builds an EntryFacts from the slot number, the type byte, the start track and sector, and the result of slotHasStartBlock(image.shape, slot). All of that sits on one line that is much longer than its neighbours and probably longer than the project's configured column limit. Nothing is wrong functionally. The only issue is formatting, which an automated format check would probably flag.

I'll break the brace initializer after the start-sector field and put slotHasStartBlock on a continuation line aligned with the first field after the opening brace. That matches how the function's own parameter list already continues. Renaming the fields, adding locals, or rewriting the aggregate would grow the change and risk altering initialization order, and that isn't needed here. The members and their order stay the same, so there's nothing to test beyond checking that it still compiles and that the formatter is satisfied.